The test helper that describes a synthetic JPEG for encoding is called `JpegSpec`, and its instances are named `spec`. That name says little about its purpose and reads like a specification rather than test data. Rename it throughout the test suite to something that marks it clearly as a test fixture. Every test that builds JPEGs should keep producing the same bytes and assertions.

The `vx::test` header defines a struct with width, height, colour space, quality, progressive, JFIF, density and marker fields. `EncodeJpeg` and `Compress` take it by const reference. Tests across several files declare it as `test::JpegSpec spec`, or through `using test::JpegSpec`, then set fields and pass it on. The problem is only the name. Nothing in behaviour needs fixing, so the change is a pure rename to `JpegFixture`. I also rename the local variables and parameters from `spec` to `fixture` where they were named after the type, so the code stays readable. Names that describe a role, such as `small`, `thumb` and `huge`, stay as they are.

A type alias that keeps the old name would be less work, but it would leave two names for one thing. I replace every use instead. That covers the struct, `Compress`'s parameter and field reads, the `using` declaration, `DescribeJpeg`'s parameter, and each test in the EXIF, thumbnail, metadata and colour-managed loading files. Any remaining reference to `JpegSpec` probably needs a project-wide search, since a miss breaks the build. No test needs new assertions: the existing suite passing unchanged is the check.